The "every button as wide as the longest caption" sizing only exists as inline code in the recording-duration dialog (TDauerDlg). The main window and other dialogs need the same uniform button sizing so a window's buttons look alike. It should be one shared helper in the dialog support code rather than copies.

TDauerDlg::SchalterEinrichten currently does the sizing itself, over its seven buttons. It strips accelerators from each caption and keeps the longest by character count, with the first of equally long ones winning. It then resizes every button to the width of that caption plus "MM", measured in the button's own font, and to the control height from GetControlHeight. The main window now pulls in the dialog support header for Make, Bottom and Right, so this is the natural place for a shared SizeButtonsAlike. Copying the loop again is the obvious alternative, but copies would drift.

I'll take a std::initializer_list of QPushButton pointers so call sites can pass a braced list. The header only needs a forward declaration of QPushButton plus initializer_list, while the implementation includes QPushButton. Behaviour must match the old loop exactly: character count, not pixel width, decides "longest". A test should pin the width and height for mixed caption lengths, including ones with accelerators.